Reading a debt list for a payoff plan hands back a bundle that holds the debts, their entry numbers and an optional error message side by side. Nothing stops a caller from using the debts of a failed read or from forgetting to check the error. Startup does the same with its own outcome bundle of folders, instance and exit code. We want the plan reader to return an outcome that is either a successful read or a failure with its message, in the same form startup uses. The tests should then check success before they look at any debts.

Today `ReadPlanDebts` returns a `PlanDebtsRead` that holds `debts`, `entryNumbers` and an `optional<std::string> error`. The local `Refused` helper builds one with empty vectors and a message. Every caller (the plan command, the plan window's `Open`, the benchmark and these tests) checks `read.error` itself and then reaches into `read.debts`. If a caller skips that check, it gets an empty or partial list with no warning. The startup code has the same problem: its outcome carries optional folders, an instance pointer and an exit code that have to agree with each other.

I'm moving both onto the `ResultOf` template. The reader returns `ResultOf<PlanDebts>`, where `PlanDebts` is the old struct without the error field. `Refused` becomes `ResultOf<PlanDebts>::Failure(message)`, and the success path fills a plain `PlanDebts` and returns it. I could just keep the optional error and add an `ok()` helper, but the struct would still let someone read debts next to an error. Having success and failure as two alternatives is the point of the change. Startup's outcome becomes `ResultOf<Startup::Started, int>`, with the exit code as the error type, so the same `IsOk`, `Failed`, `Value` and `Error` names read the same in both places.

Every caller has to change. `RunPlanCommand` prints `read.Error()` and moves out of `read.Value().debts`, so `Value()` must give a mutable reference on a non-const result. `frmDebtFreePlan::Open` moves the debts into the setup, and later it still reads `read.Value().entryNumbers`. Moving `debts` leaves `entryNumbers` intact, so that is fine. The benchmark now calls `Failed()` and passes `Error().c_str()` to the skip. The invariants fixture and the startup tests switch to `IsOk()` and `Value()`. The second-instance test checks `Failed()` with `Error()` equal to 0, and it resets the first instance through `first.Value().instance`.

In the tests I put `ASSERT_TRUE(read.IsOk())` before each use of `Value()`. That way a failed read stops the test instead of touching a value that isn't there. I add `<< read.Description()` where it helps to see the message. The refusal tests compare `Description()` with the exact messages: "The 'Compound Period' must be Daily or Monthly; it is 'Weekly' for Odd." and "The minimum payment of Free must be an amount greater than 0." That relies on `Description()` of a failure with a string error giving back exactly that string and adding nothing. I need to confirm that in `ResultOf`. An empty list has to be a success with no debts, not a failure.

The promo test keeps the name `read` for the unwrapped `PlanDebts` reference, so its checks of `entryNumbers` and of `promo` on each debt stay as they are. The tests should pin down four things. A sorted list still comes back in entry-number order. Refusals come back as failures with the same wording as before. An empty list comes back as success. Promos still attach by entry number, and a promo for an unknown entry such as "9" does not cause a failure.